Several codec wrappers repeat the same "take the oldest queued item, or report nothing" logic: the Opus encoder's receive_packet, the Opus decoder's poll_frame and the AudioToolbox encoder's receive_packet. I want that dequeue behaviour defined once, so the wrappers cannot drift apart and new ones stay consistent.

Today each of these methods checks whether its deque is empty. If it is, it returns an empty result: CodecOutput<Packet>::none() in the encoders and std::nullopt in the decoder. Otherwise it moves the front element out, pops it and wraps it. The same handful of lines appears in SoftOpusEncoder, SoftOpusDecoder and AudioToolboxEncoder, differing only in the queue name and the wrapper type. I plan one shared helper, take_oldest, that takes a deque and returns an optional holding the moved-out front element, or empty. poll_frame can return it directly. The encoders can build their CodecOutput from that optional plus kCodecOk. I prefer this to keeping the none()/of() factories in each method, because the shared piece is the deque handling, not the wrapper.

I still need to check that a CodecOutput built from an empty optional with kCodecOk behaves exactly like none(), since callers may look at the status. Order must stay first-in, first-out. A test should pin that behaviour across a flush. A packet pushed to a decode session just before flush should be accepted with result 0 and stay queued, while a push after the flush still returns 14.